The source saver reaches into its owner through the full TvornSource class and hands out its pending edit as a mutable reference. Anything can reshape the edit in any way, and the saver is tied to the whole public component rather than to the narrow face its concerns need. The saver should know its source only through that private core. Changes to the edit under way should go through a small, named set of operations the saver controls.

Today SourceSaver holds a TvornSource& and its constructor takes one. It exposes Edit() in both const and non-const forms, returning the PendingEdit itself. Any caller holding the saver can call Begin, End, Forget, Add, Remove or AddExtra on the edit directly. The saver cannot tell who changed the edit or enforce when. Its dependence on TvornSource also pulls the whole component into a concern that only needs the core's narrower interface.

I switch the forward declaration and the stored reference to SourceCore. This matches the other concerns, which are now built from SourceCore::Of(*this) in TvornSource's constructor. I drop Edit() and put thin forwarders in its place: BeginEdit(address), EndEdit(), ForgetChanges(), AddChanged, RemoveChanged, AddExtra, HasChanges() and Changed(). The first five say in a comment what they mean. RemoveChanged returns true when no changed control is left, and EndEdit leaves the changes standing until they are forgotten. I considered giving out a const PendingEdit& plus mutators, but reads only need HasChanges and the changed list. Keeping PendingEdit fully private is cleaner.

Every caller of Edit() now has to move to the new calls. That probably includes the navigator, the state transitions, bound controls and the saver's own implementation, and I still need to search for them. The saver's .cpp must also stop using TvornSource members and go through the SourceCore virtuals instead. Tests should pin down a few behaviours. After EndEdit, HasChanges stays true until ForgetChanges. Adding the same control twice leaves it listed once. RemoveChanged reports true only when the last changed control goes.